A scripted catalog answer can only pick from the rows on the page currently shown, because a catalog is keyed by the labels of its visible rows. When the wanted entry sits on a later page, a script cannot just say "take the row labelled X". It has to know the page layout in advance, and that breaks as soon as the list changes. I want a catalog answer that names a row by its label, written as "@label" (for example `answer catalog @ユーグ なし`). The driver should then find that row on whichever page lists it and click it. If no page has it, the run should fail with a clear message.

Today `OnCatalog` builds a key from the labels of the `kCatalogRow` sprites on screen, joined by '/'. It looks that key up in the script to get an answer. It handles "back" specially, and after three retries (`_askedAgain >= 3`) it forces "back" when a back button is present. Nothing lets an answer refer to a row by its label independent of paging. Because the key depends on what the page shows, a row that moved to another page makes the script stale.

I'll treat an answer starting with '@' as a search. The label goes into a new member, `_seekLabel`, and `SeekCatalogRow` is called at once. The search has to span frames: clicking a page button only yields the next page in a later frame. So `OnCatalog` checks `_seekLabel` first and continues the search instead of computing a key. To find the row, I look for a text draw equal to the label whose top lies within a row sprite's vertical extent, from its top up to but not including its bottom. I click the centre of that row, note it, and clear `_seekLabel`. To turn the page, I sort the `kCatalogPage` sprites by their left edge. The current page is probably the one drawn with a sprite name ending in `_14.spr` or `_15.spr`, so I find that one and click the sprite to its right.

Edge cases matter here. If no page is marked current, or the current page is the rightmost, I call `Fail` with "no catalog row labelled … on any page" rather than looping. The search only moves forward from the page shown, so a label on an earlier page isn't reached. The '@' check sits after the retry override, so three failed retries still fall back to "back".

The header needs the declaration and the `_seekLabel` member. Its comment must not swallow the existing `_emptyPages` comment, so I should check that line after formatting. The script format notes gain the `@` form. A test should pin down three cases: a label on the first page is clicked directly; a label on a later page turns pages, then clicks the row; an absent label fails with that message once the last page is reached.